The save buttons are described by hand in two places: the help window and the main crop window's button strip. Each place has its own copy of the captions, help texts, positions and tab order, and the object names already differ ("cmdSave_0" in help, "cmdSave0" in the strip). Adding or rewording a save format means editing both places and keeping them in step. I want both windows to take their save rows from one shared description of the formats. The layout, texts and keyboard order the user sees should stay the same, and the buttons should carry matching names in both windows.

Today the help window's constructor builds four save rows by hand in the "ボタン関係" frame. BMP, GIF and JPG sit at tops of 240, 720 and 1200 twips. PNG is added separately at 3120, after the capture and reload rows. Each row is a 615-wide button at left 120 and a 3135-wide label at left 840, all 375 tall. The buttons are named "cmdSave_0" to "cmdSave_3" and the labels lblBMP, lblGIF, lblJPG and lblPNG. Tab order is written out pair by pair: cbJpg, then JPG, GIF, BMP, PNG, then cmdClose_. frmCrop::BuildControls repeats the same captions with its own rectangles and names them "cmdSave0" to "cmdSave3". Its tab order chain is GIF, JPG, BMP, PNG. Nothing ties the two together, and the names have already drifted apart.

I'll put the formats in one table, kSaveFormats in export/saveformats.h. Each entry holds the caption, the help text, the row top in the help window (helpTop) and the strip rectangle (button). Both windows loop over it. The per-window tab orders really differ, so I can't just use table order. A small SaveTabOrder(bool) will return the index sequence: the help order when passed true, the strip order when passed false. Both callers then chain setTabOrder from a starting widget (cbJpg in help, vs_ in the strip) through the saves and on to the next fixed control.

I considered storing the help geometry as full rectangles per format. Left edge, widths and row height are the same for every row, though, so they become shared constants (kHelpSaveButtonLeft, kHelpSaveTextLeft and the widths and height), and only helpTop varies. PNG keeps its top of 3120. It still lands below the reload row at 2640, so the visual layout doesn't change even though the rows are now created in one loop.

The naming needs care. Buttons become "cmdSave%1" with the index, which matches the strip. Labels become "lbl" plus the caption, which keeps lblBMP and the others. The JPEG quality row is a different control; I'm not changing lblJPG2 or any of its neighbours, and its name doesn't collide with lblJPG. Copy and Label take a const char*, and I pass a toLatin1().constData() temporary that only lives to the end of the statement. I should check that those helpers copy the name right away. Captions and help texts are std::string_view in UTF-8, so a small Utf8 helper converts them with an explicit size. On the frmCrop side, MakeButton changes to take a QString name so the formatted name can go straight in. cmdSave_Click gets an index range check against the table size, now that the table defines how many formats there are.

Within the help window, the save buttons' references live in a std::array sized by the table, which the tab-order loop uses afterwards. Any test or caller that looks up "cmdSave_N" in the help window has to switch to "cmdSaveN".

For tests, I'll drop the hard-coded save rows from the help and strip tests and derive the expectations from kSaveFormats. In help, each button should sit at 8, helpTop/15, 41×25 inside frButton. Each label should sit at 56, helpTop/15, 209×25, hold its text, and be tall enough that heightForWidth fits within one pixel. Each row must stay inside the frame and must not overlap any other row. In the strip, each save button should match its rectangle, stay inside the central widget, and overlap a neighbour by at most a one-pixel border.